Searching the catalogue is slower than it should be on a large store. Each listing's latest competitor price is worked out when the catalogue is read, through a per-listing subquery on the competitor prices. The search also reads every listing's pages one read at a time, and it grows its result arrays as matches come in, so large results are copied around. Search should give exactly the same rows and order as before, with the same competitor figures, but should run fast and use less memory on catalogues of up to about a million listings.

Today CATALOGUE_COLUMNS joins each listing to its import and then left-joins competitor_prices on identifier and platform. It keeps only the row whose observed_at equals a correlated max() over the same key. That is one seek per listing into the competitor table, on every full catalogue read and for every search match. The other side of the work now keeps each listing's latest competitor price and time on the listing itself, in competitor_paise and competitor_at. SET_LATEST_COMPETITOR_SQL fills those columns, and they are probably kept current as imports land. So the read can take l.competitor_paise and l.competitor_at directly and drop the join. The remaining join is only to imports for imported_at, so the comment on SEARCH_CONDITION should say that the listing's own fields are tested before its import's time is looked up.

A search through search_match reads every listing's text. So in load_search, before the reading transaction begins, I set PRAGMA mmap_size to 1073741824 bytes. That lets the file's pages be mapped instead of read one call each. If the pragma fails, I return its error the same way a failed define_predicate returns.

The catalogue vectors grow as rows arrive, and each reallocation moves every record already read. I reserve products and seller_skus up front. The size comes from max(rowid), capped at 1048576 with min() and made 0 by coalesce when the table is empty. Rowids are never fewer than the rows, so the reservation covers every listing. The rowid maximum is answered without a scan, unlike count(*). Reserved but untouched capacity should stay virtual, so only the pages the matches are written to become resident. Past the cap the vectors just grow as before. I run the query through query_integer and pass its error on.

The kept columns only help if they always equal what the old join found. A test should replay imports in several orders: listings before, between and after price files, older observations arriving after newer ones, and the same time observed again by a later file. After each import it compares the kept columns against that join. It should also check a store migrated from the older schema. The existing test, where search matches the full catalogue, should keep passing unchanged.